The tool's --device option accepts any text and passes it straight to the ONNX engine, so a typo or a wrong letter case probably runs quietly on the CPU, and "auto" does not behave as it does in the service. I want the tool to accept only "auto", "cpu" and "gpu", to refuse anything else naming the option, and to apply the service's own device policy to the package it is given.

Today `Arguments::device` is a plain string that defaults to "cpu", and `run` hands it to `OnnxEngine` together with the manifest, the public key, signature checking and 2 threads. The old device parsing treated every word other than "gpu" and "auto" as the CPU, so a bad value was probably never reported. `OnnxEngine` now takes an `ExecutionProvider` rather than device text, and the fallback policy belongs to `AutoProviderEngine` alone. Re-creating the choice of provider in the tool would give a second copy of that policy, so I build an `AutoProviderEngine` from a `ModelConfig` that holds only the manifest and the public key. The GPU manifest and key then fall back to those same files.

I parse the device while reading the arguments, into an `InferenceDevice` through `require_inference_device` with the option name. That way a bad value is rejected like any other bad argument, before the engine is built. I use the constructor overload that takes the enum, so the text is not parsed a second time. The engine is still built and warmed before the frame is read. "gpu" never falls back, and "auto" on a runtime without CUDA runs on the CPU. Tests should pin down that an unknown value or a wrong case is refused with the option named, and that "auto" works without CUDA.